In an untyped list, a mkdir of ".type" succeeds today just like a file create does, because the list's type file is made whenever that name is requested. ".type" is only meaningful as a file, so mkdir of it should be rejected while creating it as a file still works.

In create_node, for a TAG_LIST parent, after close_gaps the code returns list_type_record whenever the requested name is ".type". It ignores the directory flag, so a mkdir of "/u/.type" ends up making the list's type file exactly as a plain create does. Untyped lists have no ".type" until something like cp -r makes it. I will add a "!directory" check to the condition. A mkdir then falls through to create_child, and new_child_spec should turn that down. The test expects -EINVAL, but I still need to confirm that new_child_spec actually returns that for this name in a list. I also tidy create_child by pulling the name pointer into a local, name_text, which does not change behaviour.

The test table needs two cases on the untyped list "/u". A create of "/u/.type" returns 0. A mkdir of the same path returns -EINVAL. Both leave the tree unchanged and are marked not dirty. The create case keeps the cp -r path working. The mkdir case pins down the rejection. Both sit next to "create_in_untyped_list", which still expects -EPERM for "/u/0".